Our test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Test files also clash on shared file-local names when compiled together. Every test file should build cleanly side by side and refer to helpers unambiguously.

In this file, the DcOffset test calls `testing::randomBuffer` and `testing::sameBits` from inside `quorvel`. That name is also GoogleTest's top-level namespace, so a reader or a lookup can easily reach the wrong one. The collision gets worse once several test files share one translation unit. The sibling files show the same pressure: generic anonymous-namespace names such as `kSamplingRateHz`, `kSamples` and `kRotationTolerance`, and private `kNaN`/`kInf` definitions, each need a file-specific name or one shared definition.

The helper namespace is probably being renamed to `testing_support` where it is declared. Every caller has to follow, so here I only need to requalify the two calls. I rename the namespace rather than write `quorvel::testing::` everywhere, because the shadowing would still be there. The test's behaviour doesn't change: it still offsets every sample by {0.25, -1.5} and compares bit-exactly. The real check is that all test files compile together.